Every Qt benchmark program repeats the same boilerplate. Each one has a main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. Several also make their own mkdtemp folders and clean them up with a hand-written destructor. The copies can drift apart, and a failed mkdtemp goes unchecked. I want one shared way to start a Qt benchmark and get a scratch folder that is removed at exit. Each benchmark file should then keep only its own logic.

Right now this file's `Folder(n)` memoizes one generated folder per size in a static `Folders` struct. That struct's destructor calls `remove_all` on each folder. The folder name comes from `mkdtemp` on a "harvex-wbench-XXXXXX" template under the temp directory, and the return value is passed straight into a `std::string` without checking it. `main` sets QT_QPA_PLATFORM to offscreen without overwriting it if already set, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmark files repeat the same main word for word. The candidates, maker-heuristics and harvex ones also repeat the mkdtemp-plus-destructor pattern. A per-file cleanup class is easy to get subtly wrong, and there is no single place to handle a failed `mkdtemp`.

I'll put both pieces in a shared `bench/common/qt_bench.h`. `bench_common::RunQtBenchmarks(argc, argv)` should keep the offscreen default without overriding a user's setting, so the platform can still be chosen from the environment. `bench_common::MakeTempFolder(prefix)` should create the folder and own its removal at exit, probably through a registry inside the helper. With that, `Folder` shrinks to a plain static map, still memoized because a benchmark may be entered more than once. The `Folders` and `~Dictionary` destructors go away in every file. Callers that need a trailing slash keep appending it themselves. A check should pin down that each benchmark binary still runs headless and that no harvex-wbench, cands-bench or maker-heur-wbench folders remain in the temp directory after exit.